The fake player always answers GetPositionInfo with a zero track duration and a zero relative position. A playing card never shows a real length or moving position in tests or demos. The fake should report a configurable track length and position, as a real player does.

Right now position_info builds its GetPositionInfo reply with a hardcoded "0:00:00" for both TrackDuration and RelTime. So whatever state a test sets, a client sees a zero-length track at position zero. Anything that shows progress or moves position along can't be exercised against the fake. The fix is to keep both values in PlayerState as "H:MM:SS" strings that default to "0:00:00", and have position_info read them. With those defaults, existing callers get the same reply as today.

I'm keeping them as preformatted strings rather than seconds so the fake reports exactly what a test puts in. It shouldn't reformat anything. The values are inserted without escaping, unlike the metadata and URI, which seems fine for time strings. The demo driver should set a real length and position, such as 0:04:12 and 0:01:00. A test should set these fields and check that TrackDuration and RelTime come back unchanged. It should also check that the default still yields 0:00:00.